In the statistical evaluation window, the results on the comparison, ROC and distribution tabs stay on screen after the categories change. Renaming a category, or adding, removing or moving a dataset, or changing replicate IDs, does not touch them. A refused run also leaves the previous run's table and plots in place. The user can then read or export numbers that no longer match the categories on screen. Results should disappear once the categories they came from change, or when a run is refused, and the status line should say why.

Today each run handler fills its tab and leaves it alone. onRunAnalysis and onRunROC call prompts().warning and return when a run is refused, so the old table, plots and rocCurves records survive. onCategoryChanged only updates the test label and the explanation text. Nothing ties a tab's results to the category state that produced them, so the exports can write stale data.

I want to record, for each result kind, what the numbers and headers actually depend on. That is, per category, its name and, per entry, the dataset id plus the replicate IDs when the run used them. Colours stay out. Clearing on every onCategoryChanged signal would be simpler, but it would throw away results after a harmless colour change. So I keep a present flag, a withIds flag and a snapshot per kind, and in dropResultsOfChangedCategories I compare each snapshot with the window's current state. A kind whose snapshot differs gets cleared, and the status line reports it. A Comparison run uses IDs when it is matched or uses replicates. ROC uses them only with replicates, and Distribution never does. This matters because an ID edit should not drop a run that ignored IDs.

Every refusal warning of the comparison and ROC runs goes through refuseRun, which clears the results and then warns. The distribution run clears at its start, where it currently calls replacePlots with an empty list. Each successful run ends by marking its results. Declining the "Run anyway?" question is the user's choice, not a refusal, so the results must stay. The existing test becomes RefusedRunsClearTheOldResults: after each refusal it expects an empty table and no plots. After declining it expects the same row and the same plot object as before.